The non-homolog test that cancels a run to check that MUSCLE gets killed is flaky. It cancels after a fixed 700 ms sleep and then only checks that the whole run took under five seconds. On a slow or busy machine the cancel can land before MUSCLE has started, so the test never shows that MUSCLE was killed. On a fast machine the cancel can land after MUSCLE has finished. The test should cancel while MUSCLE is actually running. It should fail clearly if MUSCLE never starts, and it should check that the run ends promptly after the cancel.

Today the test starts a thread that sleeps 700 ms and then cancels the token of a local CancellingReporter. It times the whole IdentifyNonHomologs call from start to finish and asserts that it took under five seconds. That wall-clock bound mixes startup time with kill latency. The fixed sleep is a guess about when MUSCLE is running, so the test can pass without ever exercising the kill path. The codeml test has its own CancellingReporter as well, with the same token-backed cancelToken and cancelled overrides duplicated. I want one shared TokenReporter in the test support code, which both files can derive from or use. The codeml one then shrinks to an override of log that cancels on "paml version".

For timing, I key the cancel to the child process itself instead of a delay. A support helper, ChildProgramRunning("muscle"), tells the canceller when MUSCLE is among our children. The thread polls it every 5 ms, gives up after 60 seconds, records whether MUSCLE was seen, and notes when it cancelled. I considered hooking a log line as the codeml test does, but I'm not sure the non-homolog path logs anything at the right moment. Watching the process is direct. The give-up deadline keeps the test from hanging if MUSCLE never launches. In that case I still cancel so the run returns, and then ASSERT_TRUE(muscleSeen) fails with "MUSCLE never started".

The test should pin down four things. MUSCLE was seen running. The result end is Cancelled. The time from the cancel to the return of IdentifyNonHomologs is under one second, which measures kill latency only. The earlier outputs and the file count stay as they are. The one-second bound is tight, so if it proves flaky on loaded CI I'll revisit it. ChildProgramRunning needs its own look to make sure it matches the right process name on each platform.